When two editors are open on the same game, both offer to recover the same unsaved edits. One may restore them while the other discards or trashes the same recovery file. Each set of waiting edits should be offered by only one editor at a time.

Right now OfferRecovery walks every file that RecoveryFile::Waiting(game_) returns. For each one it reads the file and asks the user, with nothing to stop a second editor started on the same game from doing the same thing at the same moment. So the same edits can be offered twice, and one instance can move the file to the trash while the other is still restoring it. I'll hold a QLockFile beside each recovery file, named as the file's path plus ".lock" and built through FromPath. The lock lasts from the question to the end of the run. I use tryLock(0) so the loop never blocks, and skip the file only when the error is LockFailedError, meaning another live process holds it.

Any other lock error still goes ahead with the offer, so a broken lock directory does not hide the edits. I'm unsure about setStaleLockTime(0): it turns off age-based staleness, so a lock left by a crashed process is probably still reclaimed through QLockFile's own dead-process check. That needs a check. The lock object is scoped to each loop pass, so it must not be released before the trash step runs. A test should hold the lock from a second QLockFile and assert the file is neither offered nor removed. It should also show that once the lock is released, the file is offered again.